When a large picture is chosen as wallpaper source, the creation page stays blank or frozen while the picture is decoded and the desktop-sized composition is drawn. Nothing shows until the whole job is done. A new picture or a new layout cannot cut short the composition already running, so stale work holds up the new one. The preview should show a rough image at once, and composing should run in the background where it can be given up.

Today the header has a single ComposeWallpaper over a Bitmap. It draws straight into `dest` and runs to the end with no way to stop. ComposeOnto already draws in bands and takes a per-band callback, because that is how the JPEG path waits on the RowGate. So I don't need another way to cancel. A second overload can take a `const std::atomic<bool>&` and return false from the band callback once it is set. It draws into a fresh bitmap and moves that into `dest`, and returns false if stop was seen, so the caller knows `dest` holds only part of the image. A background composer on the page can call it and drop a result that was cancelled. I'm choosing an overload over a default argument so that existing callers keep the plain form.

For the quick preview I need ComposeStandIn. It lays out the same way at a `scale` of the desktop, using ScaledScreen, and draws from a reduced copy of the picture. It places that copy as though it were `fullSize` and uses the background colour for the brush. Edge cases are a scale of exactly 1 and an empty reduced bitmap. The page then has to hold the source in a shared_ptr, so a composition still running keeps reading the old picture, and PreviewGrid needs ShowStandIn. While I'm here, the JPEG decoder can stop once every monitor is drawn. Tests should pin down that a stop set before composing returns false, and that an unset stop gives the same pixels as the plain overload.